When a same-screen game in front takes over the desktop recording and then gets stopped, the stop never completes once the game's audio has joined the resumed recording. No file is written and the recording is left pending for the next start. Stopping should finish and produce the output file, as it does in every other case.

Today the test SameScreenGameInFrontTakesOverTheDesktop writes down the failure instead of guarding against it. After the relay it drops the sender so the queue closes, expects run_one_pass to return false, and checks that shell.config.recording still exists and still holds game.txt. The comment blames libobs 29: once the game's sound joins, libobs adds audio buffering and no packet reaches the muxer again. That is a real stall that users would hit, so I want to fix the stop path rather than keep this expectation. The other change I'm making is in the relay test. There, releases from a first add_desktop_screen_source call get queued to the runtime worker. That probably hints that teardown and ordering during the relay are where the stall comes from, and I need to check that.

Once the fix is in, the test should act like a user. It sends TraySave and allows a few passes for the session to end. Then it checks that root/out/Fake.mp4 exists, printing the notifications if it fails, and that shell.config.recording is cleared. A bounded pass_until keeps a hang from ever passing. The relay test then needs to wait on the worker before it calls clear_calls, so the queued releases don't leak into the second call's recorded calls.